The test for `vorlune::addJsonMembers` with non-object values only checks that some `std::exception` is thrown. Callers that need to tell bad input apart from programming errors can rely on nothing narrower. The test should require that every refusal surfaces as a `std::runtime_error` and still carries jsoncpp's own message. If the error type ever changes, the test then fails instead of passing quietly.

Right now the test catches `const std::exception&` in both try blocks and uses `std::exception` in the final `EXPECT_THROW`. Any exception type derived from `std::exception` passes, even a logic error. The messages it compares come from jsoncpp: "in Json::Value::resolveReference(): requires objectValue" when the target is an array, and "in Json::Value::getMemberNames(), value must be objectValue" when the source is an array. jsoncpp probably raises these as a runtime-error type. If so, catching `std::runtime_error` should hold without any change to `addJsonMembers` itself. I still need to check how jsoncpp is built here, because its own exception classes derive from `std::exception`, and I can't confirm that they also derive from `std::runtime_error` without looking.

I'm keeping the case where an empty `Json::Value()` is added to the array. It must not throw and must leave the array unchanged, so that stays as is. I'll narrow all three catch points, including array-into-array, and rename the test so the name says the errors are runtime errors. A wrong type then escapes the try blocks as an uncaught exception, or fails the `EXPECT_THROW` as a different type, and gtest reports either as a failure.